Several source and test files, this CheckUsage switch among them, do not match the project's configured formatting. Lines run past the column limit, and aligned comments and ternaries drift out of line. Bring them into conformance so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In CheckUsage the D3D11_USAGE_DYNAMIC case holds its whole return expression on one line with the case label. That line runs longer than the formatter's column limit allows, so the formatter wants the return moved to its own indented line under the label. The other cases are short enough to stay on one line. The condition itself stays as it is: dynamic usage still needs exactly write CPU access and no NotDynamic bind flags. I am only moving whitespace and not restructuring anything, so the output of running the formatter stays stable.

The same pass touches the buffer descriptor checks, the buffer constructor, and the context and sink-writer tests. It wraps long calls, splits multi-declarator lines, and re-aligns trailing comments and chained ternaries. No logic moves anywhere. No new test is needed. The existing tests should pass unchanged, and the real check is that re-running the formatter leaves these files alone.